When a survey record window is closed while a grid cell is still being typed into, the typed value has not yet reached the grid. For a count, that means its row total is not computed and the window may not count as modified, so the unsaved-changes question can be skipped and the entry silently lost. Closing should first store the open edit and then ask. When the window is destroyed instead (its main window going, the program ending), the open edit should be dropped quietly: no question, nothing written to the record file, and no edit handling reaching a half-destroyed window.

The record grids tests open a saved record in Update mode inside SetUp and fill cells through `typeInto`. That helper selects the cell, focuses the view, types, then presses Enter, so every test ends with the editor closed. No test leaves an editor open while the window goes away, and that is exactly where the window behaves badly. Closing checks `isModified()`, but while the species count editor is open the text sits only in the editor. The row is unchanged and the total is not recomputed, so the warning can be skipped and the count lost.

There are two ways a window can go, and they need opposite handling. On an ordinary `close()` the open edit is real user input. It has to go through validation and after-edit like a Return would, so the count is stored and its total computed before the unsaved-data question is asked. On destruction no one is left to answer a question. The window's handlers would run against members already being torn down, so the edit is dropped and nothing is written. I want the grid view to draw this line itself and not leave each form to remember it. That fix belongs in the grid view and its own tests. Here I pin down what the record window then does.

The first test types "12" into the first species count cell and leaves it without any finishing key, which is what passing `Qt::Key_unknown` to the shared typing helper means. It answers No and checks four things: `close()` returns false, the only dialog text is the "ATTENTION !" unsaved-data warning, the editor is no longer open, and row 1 reads 12 in its count column with 12 in the total. The window starts unmodified, so the warning proves the edit was stored before the close check ran.

The second test covers destruction in four places. These are a species count, a species name typed as "pie b" (a list column that completes the entry), a longitude on the locations page, and a cell on the date and weather page. The longitude case matters because an edit there normally runs a distance check that can ask a question. The list case matters because completion could commit on its own. For each case I reset the window, process pending events, and check that no dialog was asked and that the stored file bytes equal those read before the loop. Comparing bytes, not parsed fields, catches any write at all. To run several cases in one test I move the window opening out of SetUp into `open()`, keep the saved file name in `m_file`, and reopen when `w` is empty. `storedBytes()` reads that file through the data folder.

Typing through the real keyboard is now shared across several test files through a support header. Other tests drop their local copies that select, call `editCell`, `setEditText` and `finishEditing`, which skip key handling. So `typeInto` here becomes a thin wrapper that expects the shared helper to succeed and reports the text when it fails. Its old steps go, and `enter()` stays for the tests that still use it. The location grid header comes in for the column names used in the cases.

A test's success or failure does not prove everything, so I should still look at TearDown. With `w` possibly reset, it probably needs to cope with an empty window.